Changing the watchdog service's settings in the registry while it runs has no proper effect today. A new HeartbeatInterval is only read before the next heartbeat, so the heartbeat after the change can still wait the old interval. A changed TimeoutValue or health check needs a service restart. Nothing in the event log records that a change was taken up. Group Policy cannot override the values. Changes should be applied within moments of being written, without a restart. Each applied change should get one information entry that names it. A Group Policy value should win value by value, and withdrawing it should fall back to the service key. `zynwatch -status` should show the values actually in use and say when the registry holds values the service has not applied yet. Administrators need this to change fleets live and to see what is really in force.

Today the runtime loop reads HeartbeatInterval just before each heartbeat and waits it afterwards. So the heartbeat that first arrives after a change may still wait the old interval, and only the later ones wait the new one. The existing test says exactly this and accepts either gap at the change. The watchdog itself is armed once with TimeoutValue and PreTimeoutAction at start. A changed countdown therefore waits for a restart, and so does a newly configured health check. Nothing is logged for a change: the interval test expects an empty event log, with 0 being no warning. Loading a value opens only the service key, so a Group Policy key is never consulted.

I want the service to notice writes to its settings, wait until they have settled, and then apply them all together. An administrator or a policy refresh usually writes several values in a burst. Reacting to each write would re-arm the BMC several times and log half-finished states, so I wait for a short quiet period first. Once the settings have settled, the next heartbeat follows at once, and after it the pause is the new interval. A changed TimeoutValue re-arms the watchdog with a Set followed by a Reset, so the countdown starts afresh. Health check changes restart the checks. Each applied change gets one MSG_SETTINGS_APPLIED information entry. It names the value and its source, such as "HeartbeatInterval 2 in the service's key" or "TimeoutValue 900 from Group Policy", and says what follows. The heartbeat-only case says "The next heartbeat follows them." The watchdog case names the new countdown and the timeout action. The health check case says the checks start again.

Group Policy goes over the service key value by value. Loading therefore opens the policy key first and then the service key, and the configuration tests' expected call sequences change with it. A policy value is never written back, even when it is out of range and gets replaced. When the policy key disappears, the values fall back to the service key's, and that fallback is logged like any other change.

There are edge cases. An interval of 0 still waits one second and logs only the information entry, not a warning. An interval the timeout cannot outlast is still replaced, with its warning, and now the applied entry comes right before that warning; the registry still keeps what the administrator wrote. While the BMC holds the re-arm's Set, `-status` must report the old TimeoutValue, 300 s, as in use, plus a "Not applied yet" line. Only after the re-arm does it show 600 s and exit 0. A changed ShutdownTimeout must also change the accepted controls so preshutdown is accepted. A change applied while heartbeats are withheld for a failing health check still gets its entry, so that test's entry count changes from six to seven.

The status facts need to carry, for each value, its source and whether the registry matches what is applied. This probably reaches the JSON, Nagios and Prometheus reports, and their fixtures need the sources filled in. The benchmark gains a measurement from a written TimeoutValue to the answered Reset of the new arm, with HeartbeatInterval at 45. That shows the change does not wait for a heartbeat.

The tests must pin down a few things. The gaps away from a change follow the configured interval, and the gap holding a change ends within the settle time plus some margin. The arm request appears soon after the write and is followed by a Reset. The exact event entries must appear in order. `-status` must show the in-use value, "Not applied yet" while the Set is held, and "Set by Group Policy" when a policy value is in force. A health folder configured while the service runs must start being checked, while the heartbeats go on.